Error and info popups can show only one block of text. When a message has a short summary plus longer supporting detail, both have to be crammed into one paragraph, and the dialogs are hard to read. The Qt message box sink should show the detail as secondary text under the main message.

Right now MessageBoxSink::show builds a QMessageBox from the caption, the text and the icon for the MessageKind. It falls back to kProductTitle when the caption is empty. It parents the box to parent_, or to the active window if parent_ is unset, and runs it modally. Nothing in it carries a second piece of text. The interface the sink overrides is gaining a detailed variant, probably declared beside show in the base class. That base declaration still needs checking, along with any other sinks that must implement the new method.

I'll put the whole box-building body into showDetailed and have show forward to it with an empty detail. That way title fallback, parent choice and the icon mapping stay in one place. I'll map the detail to setInformativeText rather than setDetailedText, because it should be visible without an extra button. An empty detail sets nothing, so plain show behaves as before. A test should check that an empty detail leaves the informative text blank and that a non-empty detail appears there verbatim.